Durations whose numbers are absurdly long, such as twenty-digit hours or minutes, can overflow instead of clamping. A huge positive value should come out as INT_MAX and a huge negative one as INT_MIN, whichever field holds it, just as fourteen-digit hours already give INT_MAX.

parseDuration already clamps "99999999999999:00:00" to INT_MAX, so some saturation exists. It probably happens only after a field is read into a wider integer, or when the fields are combined. Twenty digits exceed even a 64-bit value, so the per-field read itself probably wraps before any clamp applies, giving a garbage or wrong-signed result. I want to saturate while accumulating digits, stopping growth once the value passes what an int can hold, and then let the existing combining step clamp as before. Widening the type again would only move the limit.

The tests should cover the sign: a leading minus on huge hours must give INT_MIN, not INT_MAX or a wrapped value. They should also cover a huge middle field, because minutes are multiplied too. Since the tests use INT_MIN and INT_MAX, I will include <climits> directly rather than rely on some other header pulling it in.